A record's web site can only be opened by double-clicking its URL cell, so keyboard users have no way to reach it. I want a keyboard shortcut, Ctrl+U, that opens the selected record's web site. It should be disabled when the record has no web address. The table's context menu should also offer what the Edit menu offers for a record: copying the login, copying the password and opening the web site. Every context menu entry needs a distinct mnemonic. Two smaller fixes are also wanted. F1 on the password-health page should open the health section of the help. The File menu's "change master password then save" entry should be enabled whenever a vault table is shown.

Right now `_helpPageName_helper` sends `VIEW_ID_PASSWORD_HEALTH` to the same help page as the other password views, with no anchor. So I am splitting it out to return "managing_passwords.html#health". The table already opens a site on a double-click in `COLUMN_URL`. That logic now sits in `PasswordTable::openWebSiteAt(row)`, which returns whether it opened anything. The editor form can call it directly on `currentTable()->currentRow()` instead of copying the URL parsing.

For the keyboard, I add `form->actionOpenWebSite` to the shortcut table in `initializeKeyboard` with Ctrl+U and connect its `triggered` signal. The handler checks `selectedRecord()` first, because a shortcut can fire while no record is selected. I discard the bool result because there is nothing useful to report to the user.

Enablement goes into `updateKeyboardCommandsState`. The other record actions just follow `isRecordSelected`. This one also needs `PasswordTable::isWebAddress(selectedRecord()->url)`. The `&&` short-circuits, so `selectedRecord()` is never dereferenced when nothing is selected. In the same function I enable `actionSaveMenuChangePasswordThenWrite` whenever the editor is shown and a table exists. I guard it with a null check because that action may not have been created yet when this runs.

For the context menu, `connectTableKeyboardCommands` already inserts Remove before Duplicate. I insert Copy login, Copy password and Open web site before the table's own Edit action. Sharing the form's actions instead of making per-table copies keeps shortcuts, enabled state and triggers in one place. The catch is mnemonics. The table's own entries had none, so their labels in `PasswordTable` become "&Copy to clipboard", "&Edit", "&Duplicate…" and "&Move…". That avoids clashing with the form's "Copy &login", "Copy &password" and "Open &web site".

The tests should pin down several things. The context menu's exact entry order should be checked, and every mnemonic should be unique. Ctrl+U should be disabled and do nothing on a record without a URL. On a record with a URL, Ctrl+U should open it, which a `QDesktopServices` URL handler registered for "http" can record without launching a browser. The health page's help anchor is also worth checking.